When norvane-migrate is run from a script, everything it prints goes to one stream, and its failures read like the old wizard's dialogs: "valid ivex/wivex path", "The Norvane file already exists.", "error opening the database in exclusive mode. Please…". A data source that does not exist is only found after an existing database was already replaced. A run that cannot open the Access file leaves behind the half-made database.

Wanted: the report alone on standard output, and errors and the command files' echo on standard error. Messages should name the file and the option to use. A bad target should be refused before anything is created or replaced. A restore should leave nothing of the run behind.

Today the end-to-end test for bad input calls `Migrate`, which hands back one merged `output`. Besides exit statuses and the files left alone, it checks only that certain phrases appear somewhere in it. Those phrases are the wizard's wording. The `--ivex` mistake says "valid ivex/wivex path". An existing database says "The Norvane file already exists." A missing DSN with `--overwrite` surfaces as "There is an error opening the database in exclusive mode. Please…", which means the old database has already been overwritten before the connection is tried. For someone running the tool from a shell or a batch job, none of this is usable. They cannot separate the report from the noise, and the messages tell them to click things.

The root cause is that the command line shares its output path and its messages with the interactive flow. The target connection is also judged only when the run connects, not at the check. I want the check to judge the planned connection up front. A DSN that the driver manager does not know, a connection naming no file, or a file that is no Norvane database should become a Stop finding. It prints as "- Stop: …" followed by "Nothing was changed.", and the run exits with status 1. The database "Create DB" is about to make must be accepted even though it does not exist yet, so the refusal has to be told which file that is. The flow and target-file tests pin that rule down. Putting the refusal in the check, not in a friendlier connect error, is what keeps the old database intact. A connect-time message could only be reworded, and the damage would already be done.

Where a run gets past the check but cannot open the Access file, for example because another program holds a write lock, the database the run itself created should be removed. A database the run did not create must stay. In the end-to-end test that shows up as `db` no longer existing after the locked attempt.

For the streams, the tests switch to `tools_test::RunProgramApart`, which keeps `output` and `errors` apart. Bad input must leave standard output empty and put the message on standard error. The `--ivex` message should say "--ivex names nwind.mdb, not the query tool ivex.exe or ivexw.exe." The existing-database message should give the full path, say the file is kept, and point at `--overwrite`, with no "click" anywhere. After the missing-DSN refusal, the planted "an earlier database" bytes must be unchanged and no migrate.bat written. The Access file must still match its original bytes.

The new tests cover what a script relies on. An .accdb in "My Data", a folder with a blank in its name, should migrate with `--link` to modern-dev-V2010.db and .log. Standard output should start with "\nReport\n", report a clean finish, and name the command log at the Access path plus ".norvane-migrate.log". "finished migrate.bat" should appear only in that log, on neither stream. `--restore` should then give back the original bytes and leave only the .accdb in the folder. That probably means restore also has to clean up the command log and older names like .aclog, as the restore test expects.

`--version` should print "norvane-migrate …" with nothing on standard error. `--check` on two files should report "2 of 2 checked." and exit 1, because the .accdb has a table without a unique index. `--verbose` should put the command echo on standard error, never on standard output. The safety-net test changes to match, since the bad-target message now comes from the check and not from connect.